Some files carry XMP the library cannot decode even though the packet text itself looks fine, for example a JPEG whose XMP segment signature is damaged. The writer does not treat these as unreadable XMP today. It should, so that edits and clears never silently overwrite or drop properties another program wrote.

Today the writer's constructor marks XMP as undecodable only when the decoded properties are empty and the packet the library handed back fails to decode. If the segment's signature is damaged, the library probably never hands back a packet at all. The file then looks as if it has no XMP, and a save can write a fresh packet over what was there. unreadableXmpMayHold has the same blind spot, because it asks the library's packet what it may hold. I'll move detection into UnreadableXmpPacket::of, which takes both the image and the file's original bytes and returns the unreadable packet's bytes when there is one. I keep that string in unreadableXmp_ so mayHold can inspect the actual bytes rather than the library's possibly empty packet.

The metadata container needs the same check so that cloning knows when XMP was dropped. There I'll read the file's bytes only for JPEGs, and record the flag only when the decoded XMP is empty. Tests should cover three cases. A JPEG with a damaged XMP signature must count as undecodable. mayHold on its keys must look at the real bytes. A clean file must stay decodable.